The live view's mirror of the board's screen is refreshed by running the simulator's screenshot command a few times a second, with a new process and a file written every time. It reacts slowly, and nothing checks that it keeps up when the toolkit turns the screen. I want the mirror to refresh several times faster without that per-tick cost. In either rotation the device manager may set, it should show exactly what the simulator's screenshot shows, byte for byte. A live-view test should prove this for both 90 and 270 degrees.

Today `run_mirror` wakes every 150 ms while at least one session is connected. It runs the tool's `screenshot` subcommand into `tavrin-view-screen.png` under the root, reads the file back whole, and sends it if it differs from the last one. Each tick costs a process spawn and a file write and read, so shortening the period is not practical this way. The mirror's picture also comes from a separate program, the tool's own `screenshot` subcommand, so it is what `screenshot` produces, at a process per tick.

My plan is to read the board's framebuffer file under `.sim/fb` directly. I map it read-only, but only once it exists at its full `kFbSize`, and retry on later ticks until then. Each tick compares the panel with a kept copy, which is cheap enough for a 40 ms period. The PNG is encoded only when the panel has changed, using the same path the screenshot uses, `screen_rgb_from_panel`, which turns the panel upright. For byte equality the encoder has to be shared, not reimplemented. So I split `write_png` so the libpng work writes to any `FILE*`, and add an in-memory variant built on `open_memstream`. Then the mirror and the screenshot cannot drift apart. The header comment should describe the new source and rate. The allowed-command table and a long assertion only need reflowing.

The test starts the board with no signal and, for each of "90" and "270", opens the page with `test=rotation&to=<rotation>` and waits up to 60 s for a new rotation report. It checks that the reported rotation matches, that the "after" hash is present and differs from "before", and that it equals the SHA-256 of a fresh `sim screenshot`. Between rotations it terminates and resets the browser so each pass starts clean. The page-side rotation route that reports these hashes still needs a look.